The serial-line tests spend two separate cases on what is really one scenario. One only checks that ports map to devices by name and that missing devices are refused. The other opens a port again to check that an undrained write times out. I want these folded into one case, so the suite stays shorter and both behaviours still stay pinned down on POSIX hosts.

Today the refusal test sets KTU_SERIAL_PORTS to "COM3=/nonexistent/tty;com7=" plus the pty slave path. It expects openComPort(3, 9600) and openComPort(0, 9600) to give kInvalid. It then opens port 7, expects a valid handle and closes it expecting 1. The time-out test separately opens kPort at 9600, asserts the handle and pushes a 4 << 20 block of 'w' with nobody draining the line. Both cases reach the same pty slave, one through the name map and one through kPort, so the open-and-close in the first test buys little. The same consolidation is probably wanted in the sibling test files too.

I'll keep the environment map and the two refusals. Then I open COM7, which also proves that lowercase "com7" matches without regard to case, and use that handle for the time-out write. Because the write now depends on that open, the check on the handle becomes ASSERT_NE rather than EXPECT_NE. The explicit closeComPort(port) == 1 from the refusal test goes away, so I need to confirm that the rest of the time-out case still closes the port. I should also check whether the fixture restores KTU_SERIAL_PORTS, since setenv overwrites it. The merged comment should say what the test pins down. Device paths are refused when missing, COM0 has no default, names match without regard to case, and the write stops at its 100 ms time-out with part of the block out, reports the count at level 1 and answers 0.